The thumbnail browser widget reads picture files through the program's own picture loader, and it opens files with the desktop shell on a double click or Return. Both are hard-wired inside the widget and its thumbnail code. That ties a reusable browser to application units it should not know about. The window that hosts the browser should decide how pictures are decoded and what opening a file means. The browser should keep working as before wherever a window supplies these. With nothing supplied, it should simply show no decoded picture and open nothing.

Today MakeThumbPicture in the thumbnail picture code calls LoadPictureFile directly from its Decode helper, so that file includes Unit_Picture.h. The browser's OpenWithShell calls ShellOpen whenever FPreViewSelf is set and the file exists, which pulls in Output_Shell.h. So the widget layer depends on the picture unit and the shell output unit. That coupling is what I want to cut. The browser should be a component the window configures, not one that reaches out to program-wide services on its own.

I will pass the behaviour in as callables. The first is a decoder type, TPictureDecoder, a std::function matching LoadPictureFile's shape: path, output image, photo scale, fit box. MakeThumbPicture takes it as an extra parameter and threads it down into Decode. The other option was a global registration hook set once at startup. I reject it because the workers run on a thread pool: a per-call parameter captured by value in the StartPictures lambda keeps each batch tied to the decoder that was current when it started. It also leaves no hidden state for tests. The browser stores the decoder through SetPictureDecoder and copies it into each job. The opener works the same way: SetFileOpener holds a function, and OpenWithShell becomes OpenPreview. It now calls the opener only when PreViewSelf is set, an opener exists and the file exists.

The edge cases are the unset callables. If no decoder is given, MakeThumbPicture should still consult the cache first. A cached thumbnail needs no decoding. After the cache checks, an empty decoder returns Failed rather than calling an empty std::function, which would throw. I put that test before the try block so it does not depend on the exception handler. A missing opener just means Return and double click still emit their signals but open nothing. The header comment for MakeThumbPicture needs to say that a picture that is not cached stays empty without a decoder.

Callers must now hand these in. SetUpArchivStrip in the workflow widgets sets LoadPictureFile as the decoder. It also sets PreViewSelf to false, so it needs no opener. The benchmark's Fill sets the decoder and passes LoadPictureFile to its direct MakeThumbPicture calls. Other windows that build a TNoxFilesThumbs and rely on previewing will need the opener and decoder wired in. That still needs a look across the project.

In the test file, most tests build a browser and expect real pictures, so I add a small local TPictureBrowser that derives from TNoxFilesThumbs and sets LoadPictureFile in its constructor. Every TNoxFilesThumbs in the tests becomes that. The direct MakeThumbPicture calls get LoadPictureFile as the fourth argument. That covers the PSD-like fake file, the memory-limited large PNG, the cache freshness test and the broken JPEG marked as failed. So the test now includes Unit_Picture.h itself.

The keyboard test is the one that pins down the opener. It first checks that with PreViewSelf off, Return opens nothing. Then it sets PreViewSelf and an opener that calls ShellOpen with TShellVerb::Open, and checks that the shell recorder sees "open " plus the path. That keeps the recorded behaviour identical while proving the opener path is what produces it. It would also be worth checking that a browser with no decoder leaves an uncached picture tile empty. At the least, the existing tests must still pass with the decoder supplied.